Pages that use transparency (soft masks, non-Normal blend modes, transparency groups) are slow and memory-hungry to render in GDI+ mode at high resolution. Every layer is a transparent picture the size of the whole page, and every soft mask keeps a byte per page pixel, even when the group or painted path covers a small area. Large pages hit the layer and mask memory limits, and the transparency effects are then skipped. Layers and masks should cover only the part of the page their painting can reach, so these pages render correctly and more cheaply.

Today every call to the canvas's BeginLayer produces a page-sized layer. ApplySoftMask renders the mask group into such a layer and gets back a plain vector of one coverage byte per page pixel. SyncSoftMask then opens another page-sized layer to apply that mask. BeginBlendLayer and BeginGroupLayer do the same. The form's Matrix and BBox are read only after the layer is open, and BBox is used only to clip. So the renderer knows the group's extent but never tells the canvas, and the canvas pays for the whole page each time.

The canvas side is gaining an optional Reach rectangle in device pixels for BeginLayer. It also gains a mask type, TPDFLayerMask, which holds a box, the coverage inside it and one Outside value for everything beyond it, plus CurrentPathReach for the current path. My job here is to feed those in. In ApplySoftMask I move the numbers lambda ahead of the layer. I build groupMatrix from the current Matrix and the form's Matrix, then map BBox through it to a device rectangle before calling BeginLayer. The rendering step then just sets Matrix to groupMatrix and clips to BBox as before. I am not tightening the layer from the clip myself, because the canvas documentation says BeginLayer already bounds layers by the visible clip. Reach only adds what the canvas cannot know, which is the form's box.

For the corner mapping I add a small DeviceBox helper that takes the min and max of the four transformed corners, so rotated or skewed matrices still give a covering rectangle. A matrix or BBox with huge or NaN numbers must not produce a bogus small box. Any coordinate that is not finite therefore opens out to minus or plus infinity, which the canvas clamps to the page. BeginGroupLayer gets a Box parameter and goes through the same helper with the form's matrix in force.

In SyncSoftMask the mask layer can be bounded by the mask's box only when Outside is zero. If coverage beyond the box is nonzero, for example a luminosity backdrop that isn't black, painting outside still shows, so the layer must stay unbounded. An empty mask box with Outside zero hides everything. I pass NaNs there, which the canvas's narrowing turns into an empty box. BeginBlendLayer takes OfPath and Stroked and asks CurrentPathReach for the extent, and it falls back to an unbounded layer when there is no path. All callers of these two functions elsewhere need updating and still need a look. The mask bytes charged against kRendererMaxMaskBytes now come from Coverage's size, but the pre-check before opening the mask layer still reserves a full page. I build the mask in a unique_ptr and release it into the shared_ptr, keeping the deleter that gives the bytes back. Because of the shared_ptr type change, TPDFGraphicsState and TMaskLayer switch types too.

Separately, PageGroupBlends stops treating Multiply as a mode that needs a page group. My reasoning, which I should check, is that Multiply over the opaque page gives the same result without one. That spares a page-sized layer for a very common mode.

Tests should cover a soft mask with a small BBox on a large page, with and without a rotated Matrix. They should include a luminosity mask with a non-black backdrop, where the area outside the box must stay masked by Outside, and a BBox with absurd or non-finite numbers. Also needed: a blend-mode fill and stroke of a small path, where the stroke width must stay inside the reach, a group form with a box, an empty mask box, and a Multiply-only page matching the previous output.